Catch handlers around grid calls catch every std::exception, so genuine program faults, such as a logic error or out-of-range access in our own code, get silently swallowed as if the grid had refused a position. Only real grid refusals should be absorbed, so bugs surface instead of hiding.

In this file, CenterOnCurrentCell returns false and ScrollToCenterCurrentCell skips a setting when anything derived from std::exception escapes the grid calls. That blanket catch also covers std::out_of_range, std::logic_error and any other fault from our own arithmetic or containers. Those are bugs, not refusals, and a silent false or a no-op scroll hides them. What I mean to tolerate is the grid turning down a row or column, which comes as GridError. So I narrow each of the three handlers to GridError and drop the now-unused exception include. I keep stdexcept because something else in the file probably still needs it, and I'll check that.

Catching bad_alloc here would add nothing, since centring allocates little. Elsewhere the same narrowing applies, and the outer command runner keeps reporting GridError and bad_alloc but rethrows anything else. A test should set an out-of-range current cell and pin down that centring quietly returns false, while a non-grid exception propagates.